On host shutdown, the service's suspend pass splits its remaining time evenly over every job still to come, including machines that are off and need nothing. A slow suspend that would succeed gets cut, so a running machine can be left unsaved even when the pass has plenty of time. The pass also lists machines twice per job, which wastes time.

Separately, the owner's launcher can still start or suspend machines while the pass runs. The pass can then miss a machine or race with it.

Wanted: a successful slow suspend is never cut while time remains for the others. The launcher stays out of the way during shutdown.

Today `runAutoSuspendProcess` hands each job to `SuspendJob(job, deadline)`, and a job may cost up to two lists, a Tools check and one suspend or stop. The suspend or stop is bounded by `PowerShare(deadline, machines_left)`. That bound is at most `power` and at most the time left divided by the machines still to come. The divisor counts every job, whether or not its machine runs. With twenty jobs and one running machine, that machine gets a twentieth of the pass. A slow suspend that would have succeeded is stopped, and the machine is lost.

I want the pass to find out first which machines actually need a command. One list at the start gives each job a state and tells whether its .vmx could be read. `SuspendJob` then takes the vmx, that first state, the readable flag and the count of machines that need saving after it. A machine of unknown state that is selected is still saved as a running one.

Each saved machine then costs a Tools check, its command and one list afterwards. The bound of a command becomes `PowerBound`: up to `power`, cut only where the time left would drop below a reserve for each machine still to save. I set that reserve in `MachineReserve` as three queries: the Tools check, the list, and a command of at least a query's length. A slow success takes what it needs, while a hung command still leaves the rest their reserve.

A soft command that fails may be followed by a hard one, but only within the time beyond the reserves. Otherwise a retry could eat into what a later machine needs. `PowerCommand` wraps one try, and `PowerBound` with `retry` may come out zero or less, meaning no second try. I considered keeping the even split and only dropping idle jobs from the divisor. That would still cut a long suspend when several machines run, though the pass may have time left over for it.

The launcher is the second half of the problem. The service writes a shutdown mark before anything else in `ServiceShutdown`, so a launcher that is not yet running starts nothing. One already running may still be bringing a machine up. `OwnLauncherLock` tells whether the owner's launcher holds its lock. If it does, `WaitForOwnLauncher` waits a bounded time for it to end. `final_reserve_` keeps time for a last look at the machines when the launcher ran during the pass, and it is reset at the start of each pass. The mark is deleted when the service starts, or it would block the launcher next time; a failed delete is reported. The comment on `TShutdownLimits` has to describe the new accounting, and the early-end log line should say the pass ended with failures rather than completed.

Tests have to follow the new list count. The case with a machine of unknown state drops from five failed lists to three: one at the start and one after each of two commands. The hung-vmrun case drops from four list timeouts to three. A new test should pin down that slow suspends that succeed are never cut. It should cover a single running machine among many idle jobs, and many running machines whose suspends together take much of the pass. The hung-suspend test needs its bounds widened so the reserves fit.